The board's pen, eraser and text handlers, and the page's colour, chat and help handlers, are declared as slots with on_<child>_<signal> names. This makes the form's connect-by-name look for children that don't exist on the board or page. The warnings it produces should go away. The tool bars should keep driving these handlers as they do now.

The board declares on_btnPen_clicked, the virtual on_btnErase_clicked and on_btnText_clicked under public slots. The other class does the same with on_btnColor_clicked, on_btnChat_clicked and on_pushButtonHelp_clicked. These buttons live on the tool bars, which connect them explicitly. The form's connect-by-name scans every slot matching the on_<child>_<signal> pattern and looks for a child with that name on the owner. These six find none, so it probably complains at setup.

I'd rather not rename the handlers. That would ripple into every caller and override. Instead I'm moving the declarations into the plain public section with a comment explaining why. They keep their names and their virtual qualifiers, so subclasses that override on_btnErase_clicked, on_btnColor_clicked or on_btnChat_clicked stay intact. I still need to check that the tool bars connect with function pointers, since string-based SLOT() connections would break once these are no longer slots. The same goes for any QMetaObject::invokeMethod use. A test should confirm that the buttons still fire their handlers and that setup emits no connect-by-name warnings for these names.